Today a client can be deleted from the client registry even when service orders refer to it. Those orders are then left without a client: no name on them or in the reports, and they cannot be saved again until another client is chosen. The deletion should be refused with the message "Cliente possui Ordens de Serviço e não pode ser Excluído !!!", and the client should stay on screen. This must also hold when another workstation saves an order for that client while the confirmation question is open. A client without orders should still be deleted and logged as before.

Right now FormCadastro::BtnExcluirClick asks the question from confirmacaoExclusao. On Yes it opens a Transaction, applies the deletion and writes the log. Nothing asks the concrete registry whether the row may go. I want a virtual hook in FormCadastro that runs inside the deleting transaction, just before cds_->applyUpdates, and gets the trimmed key. Its default does nothing. A refusal is a DbError, which the existing catch already shows and rolls back, so nothing is deleted or logged. TFrmCliente overrides this hook and counts the ORDEM rows for the client. Checking in TFrmCliente before the dialog, or inside verificaCampos, would miss an order saved during the question. That is why the count has to run in the same transaction as the delete.

Counting alone inside the transaction still races with another station. So I first select the CLIENTE row "with lock", then count. A new order being saved elsewhere for that client updates CLIENTE (ULTIMACOMPRA/ULTORDEM) in its own transaction. With the row locked, that save either finishes before my count or runs into my lock. The other side of the race needs work too. In TFrmOrdem::BtnSalvarClick, a new order for a client deleted meanwhile should not be stored. I'll make that update's row count matter: zero rows means throw "Cliente não está Cadastrado !!!" and roll back, so the order stays typed. This probably relies on execSql returning the affected-row count, which I should check.

The client test seeds three clients with order 1 on client 3. It checks three cases. Client 3 already has an order. Client 4 gets an order inserted through the queued answer's callback, which stands in for another workstation. Client 5 has none. For the first two, the row stays, the last message has that text with flags 16, and EdCodCli still shows the code. Client 5 is deleted, and the log holds only "EXC Cliente 00000005". An order test pins down that deleting the client before saving leaves ORDEM empty and Tag at 1.